The table-hosting server class has a terse, unclear name, and some of its members do too. Renaming it to something that says what it is would make the code easier to read. Every user of the class has to follow the rename, and all builds and tests must still pass.

This header declares a class that holds the host's say over its table: the turn and login time limits, the limit menus, and the computer players' strength. It forward-declares TServer and keeps a raw pointer to one, set through setServer. TServer is the class that listens for players and runs the hosted table. Its short name tells a reader little, so I am giving it a name that states what it does. This file only needs its forward declaration, the setServer parameter and the m_server member changed. No logic changes here.

The rename reaches well beyond this header. The header file itself gets a matching new name, and every include of the old one has to follow. The launcher's setServer and m_server change too, as do both mains that build the server, the host-and-join test, the benchmark and the server's own tests. The Options field socktimerMs becomes receiveTickMs. The HostGame accessors (timer1, computertimer, roundnum and others) also get clearer names. Tests need no new behaviour pinned down. Building everything and running the existing suite is enough to show nothing was missed.